The failover and endpoint-bench code is formatted to a wider line length than we now want. Long log-message literals, chained `.arg()` calls and bench insertions run far past a comfortable width, so they are awkward in side-by-side review and narrow editors. The planner code and its tests should be reflowed to the narrower width the rest of the project is moving to. This must be purely cosmetic: every log line, block report and bench entry has to stay byte-for-byte the same, because the tests assert exact log text.

The functions here, `_penalizeLastDialedEndpoint`, `_resetTransportChain`, `_onNetworkChanged`, `_persistEndpointBench`, `_restoreEndpointBench` and `_loadLastGood`, are correct. The problem is layout only. Most `plannerLog` calls put the opening of a long `QStringLiteral` on the same line as the call and continue the adjacent literal underneath, aligned to the opening parenthesis. That packs each line right up to the old limit. A few statements are also a single long line: the `if` that queues the `"ip"` block report, the two `m._penalizedIps.set(...)` calls with their `BenchEntry`, the joined `QStringList` in the restore path, the notes `.arg` chain, and the range-for over `prefs.getStringList(...)`. None of these fit a narrower limit.

I'll let the formatter do the reflow with the new width rather than hand-wrap lines. Hand edits would drift the next time anyone runs the formatter, and the other planner sources and test helpers need the same treatment. The usual result for a long literal argument is to break right after `QStringLiteral(` and indent the literal pieces on their own lines. When a `.arg(...)` follows, the literal block is indented further so the `.arg` still lines up under the call. For short `if` bodies the statement moves to its own line. The long `.arg` chain in the restore notes is split one call per line.

The real risk is the string content. Adjacent C++ string literals concatenate, so moving a break between two literal pieces is harmless as long as no piece is itself split or re-spaced. The trailing space inside each piece ("...failed is " followed by "not knowable...") has to survive where it is. I won't change any word, dash or punctuation, and I'll keep the existing break points inside the messages wherever I can. Placeholders such as `%1`, `%2` and `%3`, and the order of the `.arg` calls, have to stay exactly as they are. For example, `_restoreEndpointBench` still calls `.arg(stored->address, stored->reason)` and then `.arg((stored->until - t) / 1000)`.

Some expressions need a little care. The `isActedOnPin` set initializer and the `bound(c.rotateFingerprint, "rotateFingerprint")(...)` nested call in the dial code get broken at different points, but their values don't change. In the tests, the `EXPECT_EQ` against the first failover line keeps its two literal halves, which still join to the same sentence. The aggregate in the `Lifecycle` test's `seen` lambda is re-aligned and its member order is kept. Test helpers like `kTestCdnLink` and `baseLinkOf` are reflowed the same way and must build the same link strings.

Nothing else changes with this. No names, no control flow, no constants such as `kNodeBenchMs`, `kEndpointBenchMs` or `kFailedLeadCap`, and no preference keys. The condition `!entryIp.isEmpty() && !group && !speed` keeps exactly the same terms. The early return under `group`, together with setting `_forceChainEscalation`, stays in the same place.

The existing tests are the guard here, and they should pass without their expectations changing. `AFailedRealityDialBenchesTheNodeAndTheAddress` checks the full first failover line and the `"endpoint penalty: benching ..."` line exactly, and it checks the reports list. `AnAddressWithoutANodeGetsTwoMinutes` and `AFailedCdnDialBenchesTheEndpointOnly` match log prefixes. A space lost at a literal boundary inside the text they check would show up there at once. The test file is only reformatted, never re-asserted, so a green run after the formatter means the checked behavior is pinned. Running the formatter in check mode afterward should report no further diffs in these files.